The GL call recorder converts floating-point values to integers with plain casts in several places: when it wraps a float argument, when it turns a float parameter into an enum name, and when glGetIntegerv answers from float-valued queries. If a program passes NaN, an infinity or a huge value, that cast is undefined behaviour, so the trace can print garbage or the tracer can misbehave. These values should be handled predictably: NaN reads as 0, out-of-range values saturate, and traces stay readable (for example "-inf", or GL_FALSE for NaN in an enum slot).

Right now ToArg(double) fills `a.integer` with a bare `static_cast<int64_t>(value)`. ValueFor's `asEnum` lambda casts `value` straight to GLenum. glGetIntegerv casts each queried double to GLint. All three are undefined when the double is NaN or outside the target type's range. A caller like `glTexEnvf(..., -INFINITY)` or `NaN` in a parameter is enough to trigger this. Those are legal, if odd, inputs to a tracer that should just record them.

I want one small helper that takes the value and a low/high bound. It returns 0 for NaN, tested with `value == value` so it doesn't depend on std::isnan, and otherwise clamps with std::min/std::max before casting. Each call site passes its own range. For the int64 field I use ±9.0e18, which is comfortably inside int64 and exactly representable as a double, so the cast after clamping is defined. Clamping to INT64_MAX directly would round up to 2^63 and overflow. The enum path uses 0..UINT32_MAX and glGetIntegerv uses INT32_MIN..INT32_MAX. `a.real` keeps the untouched double, so float formatting still prints "inf" or "nan". This needs `<algorithm>` and `<cstdint>`.

Tests should pin down the visible results. `glTexEnvf(GL_TEXTURE_SHADER_NV, GL_OFFSET_TEXTURE_BIAS_NV, -INFINITY)` should trace as "-inf". `glTexEnvf(GL_POINT_SPRITE_NV, GL_COORD_REPLACE_NV, NAN)` should trace as GL_FALSE, because NaN truncates to 0 in the enum style. The test file needs `<cmath>` for INFINITY and NAN.